When a laboratory enters a case on the "CSF Data" page, nothing warns that its values may not fit together. Examples are an Ig quotient below its class's lower curve, puncture and serum draw more than 24 hours apart, heavy blood in the CSF, a high albumin quotient with a normal cell count, or no puncture time. The page should show such hints beside the values while the user works. The hints should disappear when everything is consistent. They must never block storing or reporting.

Today `ShowCurrentRecord` recolours the albumin quotient and hands the shown record to the Ig and FLC pages, and that is all. It runs whenever another record is shown or a field of the shown one changes, so it is the natural place to refresh hints too. The rules themselves belong in the interpretation layer, as a plain function over a Record with laboratory-adjustable limits, so the report can reuse them. The work area only decides whether to show them and how. I'll add a `ShowHints(shown)` called from `ShowCurrentRecord`. It writes the hints into a word-wrapped label on the data page and hides that label when the list is empty.

The gating needs care. Examples and teaching cases (Satzart 2) and a detached table carry no sample data. There, the "no puncture time" rule would fire on every record, so hints are skipped. An empty working record would trip the same rule, so I only ask for hints once ALB_C or ALB_Q holds a value. Each hint gets a warning sign prefix and they are joined by newlines. The limits live in a `hint_limits_` member with defaults, so a laboratory's own erythrocyte limit can be passed in later. A GUI test should pin down three things. The label is hidden on a fresh case. It shows "blood in the CSF" once erythrocytes exceed the limit. It hides again after the count is corrected.